A transfer can finish with libcurl reporting success even though the local file side failed, for example when a downloaded file cannot be closed or flushed. Today only the download path checks for this after the fact; any other transfer in that state is reported as succeeded, so a user may believe a file arrived intact when it did not. Every transfer should fail whenever its local file failed. While in this code, I also want the build warning on the TLS version setting gone, the listing's remembered encoding stored under the right drive key, and some redundant code tidied.

Right now `outcomeOf` returns an empty, successful outcome as soon as `code == CURLE_OK`, whatever `t.ioFailed` says. `runDownload` works around this. After computing the outcome it checks for `CURLE_OK` plus `ioFailed` and builds its own error from the `CURLE_WRITE_ERROR` text, `t.ioError` and the log. That check lives only in the download path. Any other operation whose local file fails after libcurl is done would pass as success.

I want the rule in one place. A transfer succeeds only if libcurl succeeded and the local file did not fail. So `outcomeOf` returns the empty outcome only when `code == CURLE_OK && !t.ioFailed`, and the download-specific override goes away. The cancelled branch already requires `!t.ioFailed`, so a cancelled transfer whose file failed still ends up as an error. One thing needs a look: the rest of `outcomeOf` must produce a meaningful message when the code is `CURLE_OK` but `ioFailed` is set. It probably should use `t.ioError` the way the old download override did, rather than text derived from `CURLE_OK`. The rename step in `runDownload` still runs only when there is neither an error nor a cancellation, so a failed temp file is never moved into place.

The TLS cap currently ORs two libcurl enumerators and then converts the result to long. `CURL_SSLVERSION_DEFAULT` and `CURL_SSLVERSION_MAX_TLSv1_2` probably come from different enums, and bitwise arithmetic between distinct enum types draws a deprecation warning on newer compilers. Converting each to long before the OR gives the same value without the warning. The vsftpd workaround stays as it is, and it still applies only when not using SFTP.

In `runList`, the guessed encoding is remembered under `driveKey()`, called again at that point. A local `key` is already in scope. Using it probably keeps the lookup and the store on the same key, even if the handler's state changes while the worker runs. The `cancel()` override only forwards to `QNCloudInterface::cancel()`, so I'm removing it from the .cpp and the header. I'm also adding a header comment explaining why `Transfer` is public: the libcurl callbacks and helpers in the .cpp use it. In `runRename`, the `isEmpty()` guard before `contains('/')` is redundant, because an empty display name never contains a slash. Dropping it leaves behaviour unchanged.

Tests should pin down three things. First, a transfer where libcurl reports `CURLE_OK` but the local file fails comes back as a non-cancelled error carrying the I/O reason, for downloads and for at least one other operation. Second, in a download like that, the temp file is not renamed to the destination. Third, a cancelled transfer with a failed file reports an error, not a cancellation. A listing whose encoding is guessed should be remembered under the same key used to look it up, and a rename to a display name containing '/' should still be refused.